The swatch and the magnifier no longer get native windows of their own. Every control, the magnifier included, is now drawn directly on the main form's single window. The test that checks a press on the magnifier leaves its view unchanged still looks for a separate magnifier window and counts paints on it. It needs to check, on the form's window, that nothing over the magnifier's area is repainted.

Today the capture test casts the magnifier's Window() to a SimWindow and compares its Paints() count before and after the press. With the magnifier becoming a plain control drawn on the form, it has no window of its own. Its Window() probably resolves to the host's window or to nothing, so a paint count there would either fail or count unrelated repaints of the whole form. The meaningful claim is narrower: the press must not ask for any repaint of the magnifier's area.

So I switch to the form's SimWindow and call RecordInvalidations() before the press. Afterwards, every rectangle in Invalidations() must have an empty intersection with the magnifier's RectInHost(). That lets other parts, such as the swatch or the hex readout, repaint freely, while the magnifier's area stays untouched. A full Invalidate() now records the whole client area, which would overlap and correctly fail the test. The buffer-equality check remains as it is, so the pixels are still verified separately.